Saving a checkpoint, deleting a thread or storing writes issues many statements whose results nobody reads. Against a remote Postgres server each one costs its own round trip, which makes writes slow. Those statements should be batched into far fewer round trips, with failures still reported and nothing left unsent.

Today the SqlSession interface has only run, and the Postgres session answers each call with its own PQexecParams. So every channel reference insert, blob reference add or drop, unused-blob delete and checkpoint or write upsert waits on the server before the next one starts. None of these return rows that the caller reads. I am giving the interface a second entry point, defer, for statements whose rows are ignored. Its default body just calls run, so SQLite or any other session keeps working without changes. The Postgres session overrides defer to copy the statement and its parameters into a queue. The next run then sends the queue and its own statement together in pipeline mode.

Parameter lifetimes are the main edge case. SqlParam holds string_views, so the queue has to own copies as text, with an empty optional standing for NULL. Errors change place too. A deferred statement's failure now surfaces from the next run, and the run contract has to say so. Every write transaction must end with run(COMMIT) so that nothing is left in the queue. The connection pool has to replace a connection that a failure left inside a transaction or in pipeline mode. A pipelined batch can also break halfway, so receive needs a look at how it drains results after the first error. Tests should check that deferred statements run in order before the next run, that a deferred failure is raised by that run, and that the default defer runs immediately.